The logistic fit handles badly scaled or nearly collinear data poorly. A real predictor such as a year beside the intercept can be dropped as dependent, because the dependence cut-off is far too loose. When such a column is kept, the coefficients keep drifting by about 1e-5 per update and never meet tol 1e-8. If a column's sum of squares overflows, the fit dies with "solve(): solution not found", which does not say which column caused it. Real predictors should be kept, only true dependence dropped, nearly collinear fits should converge, and an overflow should be reported column by column so the estimator can explain it.

Today each update in run_irls solves A beta_new = X'SWz directly, through solve_penalised_update, and adds the penalty to A when there is one. Dependence is judged once, on the first system, against a fixed tolerance of 1e-7 on 1 - R^2. A year column beside the intercept has 1 - R^2 of about 6e-8 on it, so it falls under that cut-off and is dropped. When it is kept, the trouble is rounding. Solving for beta itself makes the rounding error relative to beta, and at a condition near 1e8 that error is larger than tol. The old comment also describes a non-finite first system that is left to the solve, and the solve then throws.

I take three steps. First, I make the tolerance a function of q. It is anchored at R's lm, where sqrt(1 - R^2) ≤ 1e-7, which means 1 - R^2 ≤ 1e-14. It is raised to 100 q eps when that is larger, because pivots of the normal equations carry about q eps of relative error, and exact dependence would otherwise survive. Second, I add a score form. The source returns b as the score X'S(y - mu), and the update solves A step = b, then adds beta back. With a penalty P, I recover P as penalised.A - sums.A, so the right-hand side becomes score - P beta and the update matches the direct penalised one. I considered iterative refinement of the direct solve instead, but solving for the step puts the rounding where it belongs, and it reuses the same solve_update. Third, when report_overflow is set and the first system is not finite, I record the affected columns through columns_not_finite, set last_pass_beta, and break before any solve.

Several edge cases need care. The overflow check must come before dependent_columns, and only on iteration 0, as the setting's comment says. After an overflow there are no robust sums worth forming, so fit_in_memory skips finish_robust_sums, and the chunked entry skips its extra meat pass. The penalised NormalSums initializer needs the new fifth member. I still need to check whether solve_update leaves zeros in dropped positions, because in score form that step is added to beta, and dropped coefficients should stay at zero.

The estimator settings turn on score_form and report_overflow, and checked_data sets score_response. These must agree, since a score-form solve against an X'SWz right-hand side would be wrong. Tests should pin down five things: a year beside a 0/1 effect is kept and converges within tol; an exact scaled-dummy dependence is dropped for small and large q; penalised fits give the same coefficients in both forms; an overflowing column is reported by index with no update made; and no robust sums are formed after an overflow.